The bridge offers no way to choose how long the broker keeps its MQTT session after it disconnects. It should accept a `--session-expiry` setting in whole seconds, from the command line or at the top of the config file. The default should be one minute, and 0 should mean the session is not kept. Negative or non-numeric values should be rejected with a message that says seconds. A change in the file should wait for the next start.

Separately, `--check-config` passes a password file that group or others can read, and then the real start refuses it. The check should catch that too.

Today `ParseBridgeOptions` skips the password file entirely when `checkOnly` is set. The reason is sound: under systemd the file may be root's and only handed over as a credential when the service starts, so the checking user often cannot read it. The cost is that a password file the check could read, but which has group or other read bits, gets through. The check reports nothing, and the service then fails with `BRIDGE_EXIT_FILE` and the "group or others may read it; chmod 600 it" message. A check that passes and a start that fails on the same file defeats the point of checking.

I want the check to try the read anyway and decide by the outcome. If the read fails, only a real start treats that as an error. If the read succeeds, `OthersMayRead(mode)` applies in both cases. The password text is taken only when not checking, so a check still holds no secret. I prefer this to requiring the file to be readable during a check, which would break the root-owned credential case. I also prefer it to leaving the check blind, which is the current bug. The existing "a password without a user name" rule already counts a named password file during a check, so it stays as it is. The usage text for `--check-config` has to say this: an unreadable password file is left to the start, and a readable one must be private.

The session expiry is a new bridge option. It needs a field (`sessionExpirySeconds`), a default of 60, and parsing from both `--session-expiry` and a top-level `session-expiry =` line in the config file. The command line replaces the file, as for the other options. The value must be a non-negative integer: 3600 and 0 are accepted, while -1 and "1h" fail with exit code 1 and an error that mentions "seconds". It belongs to the bridge as a whole, not to a `[device ID]` section, because there is one broker session for the bridge. The MQTT client probably has to pass it on connect, and that still needs a look.

Since the session is made once when the client connects, a reloaded file cannot apply a new value live. So `SameBridgeSettings` must compare the expiry. A difference then makes a reload report that the change waits for the next start, the same as the broker's address.

The tests should pin this down. In the options table, the four session-expiry cases: two accepted, two rejected with "seconds". A separate test checks the default of 60 on a plain command line, 600 read from a file's top section, and `SameBridgeSettings` returning false when the command line overrides the file. In the fleet-config check test, a readable mode-0644 password file must fail with `BRIDGE_EXIT_FILE`. The exact message should be prefixed by the config file name, and after chmod to 0600 the same check must succeed.